Two things about the secret store need fixing. First, when no secret store is available and the user types a matching password in both fields, the program's note that the password is kept for this session only should be the status field's whole text when that field was empty, with no blank line before it. Second, a quit from the window while the secret store hangs should ask the user what to do rather than waiting silently until time runs out. A quit by a signal, with perhaps nobody at the screen, must still never be held forever by a hanging store.

Today `quitProgram` takes only the exit code, so the program cannot tell a quit the user started from one a signal started. The startup test `quitWaitsForTheSecretStore` covers a store that answers and one that hangs, and both call `App().quitProgram(0)`. In the hanging row the wait simply runs out. That is right for a signal but poor for a user at the window, who should be asked whether to wait or quit without saving. So the quit has to carry where it came from, and I pass `Shell::QuitOrigin::User` or `Shell::QuitOrigin::System`. In this test the hanging row becomes the signal case, so it keeps checking that a hanging store cannot hold a signal's quit for good. The answering row uses the user origin, since the store answers and no question should appear. The window-side prompt gets its own cases in tests/app/tst_quitkeepspassword.cpp, which the comment in the data function points to. I rename the row so its meaning is plain. Every other caller of `quitProgram` probably needs an origin too, and I still need to go through them.

The second issue is the note shown when there is no secret store. The note is probably always added after a line break, so when the status field is empty it ends up starting with a blank line. I want it joined to the existing text only when there is text there. Appending after earlier messages should keep working as before, but I only pin down the empty case.

The new test starts the main window and asserts that `editfieldreceive` is empty. It then makes the secret store unavailable, sets "pw" in both `passwd` and `passwd2`, and calls `passwd2_LostFocus`. Leaving the second field should send the password to the store at once, with no Save needed. The test then uses `QTRY_COMPARE` on the exact text "No secret store available - the password is kept for this session only", because the keeper works asynchronously and an exact match is what catches a stray leading newline.